A cloud backup pass fails today whenever any local record has an id the cloud's rule refuses, for example an order number containing a slash or a space. The pass reports "业务记录编号无效" even though every other record went up. Such records should simply stay on this machine and not fail the pass. They should be listed once in the sync info as kept locally, for as long as they exist.

In the upload loop of the pass, a record whose account or id fails `is_valid_record_id` is skipped, and the first one sets `held_back` to `kInvalidLocalId`. After every other record has gone up, the pass ends with that error. These ids never become valid on their own, so every pass fails forever, and the user can do nothing with the message. The real over-size cap should keep using `held_back`. The invalid-id case should not, because the record cannot be fixed by retrying.

Before the loop, I walk the built plan and collect every key with an invalid account or id. Under the database lock and after `ensure_same_user`, I replace the user's local-side set-aside rows with exactly that list, inside a savepoint. A full replace, rather than insert-only, means a record that is deleted or no longer in the plan drops off the list. It also means repeated passes never duplicate an entry. The loop then just skips those keys without touching `held_back`.

The new set-aside table and `app_sync_info`'s `setAside` field carry the list to the UI. The shop account itself, with a bad id such as "live 2", counts as well.

The tests should pin down several things:
- Such records are never PUT or DELETEd.
- Passes succeed.
- The list is identical on a second pass.
- Removing one shrinks it.
- The earlier size-cap test now passes cleanly one byte under the cap.